The run-file format code (record layouts, file names, record counts, raw-block reading) and the run-loading helpers sit in the acquisition and reports areas. Yet offline analysis, reports and tests all read run folders. Reading a finished run should not depend on the acquisition or report modules. Move the on-disk run format and loading into a neutral storage home, and have every reader use it from there. Behaviour must not change.

RawBlocksComplete reads a run's analysis settings through ReadRunAnalysis. It rejects the run if that read fails or rt_buffer is below 1. It then counts counts-file records with acquisition::RecordCount and kCountsRecordBytes. Each raw file, named by RawFileName(first / kRecordsPerFile), must hold at least min(kRecordsPerFile, records - first) blocks of RawBlockRecordBytes(rt_buffer). The arithmetic is fine. The problem is where it lives: these helpers come from the acquisition namespace, while RunAnalysis and ReadRunAnalysis come from reports/run_loading.h. So a report-side check leans on both the acquisition module and report-internal loading code.

I am moving both headers under storage and putting their contents in a storage namespace, not just re-including or aliasing the old names. That makes the boundary explicit and lets the compiler catch every leftover reference. Inside namespace reports I now have to qualify RunAnalysis and ReadRunAnalysis as storage::, because they were previously found unqualified. The same rename hits other users: the raw-file counter and page loader, the offline test fixtures, the chain-analysis tests and the benchmark's GetCountsDuration and LoadCountsFile calls. Others probably remain and need a grep. The existing RawBlocksComplete test cases, with full, short and extra-byte files, should keep passing with only their acquisition:: names renamed to storage::. That pins the behaviour down.